When a VPD record write fails partway on a write-through NVM, the tool prints only the generic write failure. The words written before the failure stay in the NVM under a checksum that no longer matches them. Users should be told that the NIC's NVM was partly written, so they do not assume it still holds the old record intact.

Today WriteAndCommitRecord calls WriteVpdWords, prints "Write VPD structure Failed" on a bad status, and returns false. It cannot tell a write that failed before touching the NVM from one that stopped after some words. On a family whose writes go straight through (NVM_WRITES_THROUGH), those earlier words stay in place and the checksum is stale. That state is worse than a clean failure. I plan to give WriteVpdWords a `written` out-parameter that reports how many words of the record the counted write wrote. Only WriteVpdWords knows how far the run write or the word-by-word write got, so the count has to come from there, not be guessed afterwards.

On failure I call ReportPartlyWritten with write.Nic, but only when the family writes through and written > 0. A staging family commits nothing without the checksum update, and zero words means the old record is still intact. The Nic field's comment needs to say it also names the NIC in a partial write. Tests should cover a write-through failure after some words (warning printed), a failure at word zero (no warning), and a failure on a staging family (no warning).